We want a standalone content checker that validates music metadata the same way the game does. Right now the loop-point reading for music tracks lives only inside MusicManager's constructor, so a checker would have to copy it. A copy could drift from the game and report different errors for the same file.

Today the MusicManager constructor walks the tracks, looks up each one's metadata file and calls ReadFromContentFile on an inline lambda. That lambda reads "LoopStartSample" and "LoopEndSample" through ReadInt and ReadChild into the track. Because the lambda is local, the upcoming ContentChecker cannot reach it. I'm already doing the same thing for ReadCueFile in the sound manager, which now takes a path and a tree instead of the private CueFile struct.

I'll lift the lambda into a free function, ReadLoopPoints. It takes the file path, the ptree and a MusicMetadata pointer, and it is declared in the MusicManager header. That header then needs the boost path and ptree_fwd includes. I'm passing the path and the tree rather than the MetadataFile struct so the checker doesn't need that type. The behaviour should stay the same, and errors still carry the file name through ReadFromContentFile. The tests should check that a fractional loop point produces a "conversion of data to type \"int\" failed" error naming the file. Another case with a loop end past the int range belongs in the same set.